When a linked value in a history row is cut to its item's maximum length or to its column's width, the cut can split a double-byte (Shift-JIS) character and leave a stray lead byte in the record. Linked values should end at a whole character, as format-path output already does.

Right now MakeRowFnSt copies a linked item's text with strnlen capped at GetItemMaxLenFnI. LayRowFnV then memcpy's the value into the record using the smaller of the value's size and field.lLength. Both cuts count bytes only. If the limit lands between the lead and trail byte of a double-byte character, the lead byte is kept. A trail byte can be 0x5C, a backslash, so scanning backwards for a lead byte is unreliable. I want a helper, TextCutFnU, that scans forward from the start of the text and returns the longest whole-character length within the limit. Both places should use it. The comment on LayRowFnV says a format path already cuts at a whole character; whether that path can share this helper still needs a look.

Because the helper walks the string, it also stops at the NUL. That keeps the old strnlen behaviour, and the column cut never goes past value.size(). The record bytes after the cut are probably left as they were before.

The test should pin down four cases. An item length that splits ロ drops the lead byte. The 8-byte column splitting ア drops it the same way. A value of four ソ fits the column whole. A leading ASCII byte shifts the pairing, so only three ソ survive. The ソ cases put 0x5C trail bytes right at the limit, which catches a backward scan.